The front-end option parser has become one long loop. Standalone flags, options that take a value, receiver pass-through options and the unknown-option error are all handled inline in a single function, and the receiver-name lookup is a hand-written loop. The function is hard to read and to extend, and it probably trips complexity warnings in our static checks. I want it reorganised so each kind of option is easy to find and to add to. Command-line behaviour must not change: the same options, the same error messages, and the same pass-on order to the receiver.

Today `parseFrontOptions` walks the arguments in one loop. It returns Help on `--help` or `-h`. It sets `headless` or `keepDisk` for the two standalone flags and continues. It treats a bare word as the module and reports an error if a module is already set. If an option has no value after it, it fails with "needs a value". Otherwise it consumes `args[++i]` and runs one long if/else chain: `--keys` goes through `parseKeyScript`, the path options are assigned, `--model` is range-checked, receiver options are appended to `passOn`, and anything else gets the unknown-option error. Each failing branch returns `ParseResult::Error` directly. `isReceiverOption` does a manual for-loop over `kReceiverOptions`.

Nothing here is broken. The problem is shape: every new option makes the loop body longer, and the control flow mixes `continue`, early returns and the else chain. My plan is to keep the loop as the driver for help, module and missing-value handling, and move the two option families into small helpers in an anonymous namespace. One helper handles the standalone flags and returns false when the argument is neither of them, so the loop can still `continue` on a match. The other takes the argument and its value, fills in `options` or `error`, and returns whether it succeeded. The loop then reduces to one call and one error return. For the lookup, `std::ranges::find` over the array says the same thing in one line, so I need to include `<algorithm>`.

I am not switching to a table of option names mapped to handlers. The options act differently: `--keys` can fail inside `parseKeyScript`, which sets `error` itself, `--model` needs its own range check and message, and receiver options push two entries. A table would need lambdas for most rows and would hide the plain string comparisons. I also keep the helper returning a bool rather than a `ParseResult`. Only the caller knows about Help, so the helper never has to produce it.

The details to keep: `--keys` must still fail exactly when `parseKeyScript` returns an empty optional, with whatever error it wrote, so I return `options.keys.has_value()`. `--model` must still reject non-numbers and anything above `0xFFFFFFFFu` with "bad value for --model: " plus the value. The flag helper can return the result of assigning `true`, which is always true. Moving `--model` ahead of the path options does not change behaviour, because every branch compares for an exact string. The flag check still runs before the bare-word and value checks, as it does now. The value is still taken only after the missing-value check.

In other files, this looks like part of the same lint-driven cleanup. A fake's accessor becomes static, and a pointer computation in a header-handout helper gets split out. Neither depends on this parser, so nothing outside the file has to change with it. Callers only see `parseFrontOptions`, whose signature stays the same.

Tests should pin down the observable behaviour so the refactor can be checked against it. Cover each flag and value option landing in the right field, receiver options appearing in `passOn` as name then value in order, and the unknown-option message text. Also cover `--model` at exactly `0xFFFFFFFF` (accepted) and one above it (rejected), a bad `--keys` script returning Error with the parser's message, a trailing option without a value, and `--help` still winning wherever it appears before an error.